Bookmarks that LibreOffice writes around an empty paragraph at the end of a section span only paragraph breaks. Filling such a bookmark today selects those breaks, so the three paragraphs merge and the section ends somewhere else. The text should go into the empty paragraph instead, and the section layout should be kept.

Today, once `d->b = to` is set, the code only collapses the range when `d->rangeHasText(from, to)` is false. In that case it puts the caret in `to` when both ends share a `w:p` parent, and otherwise uses `d->inParagraph(from)`. A LibreOffice bookmark on a section-ending empty paragraph starts at the end of the paragraph before it and stops at the start of the one after. The text in between is therefore nothing but newlines. It counts as text, so the code keeps the range as a selection, and replacing it deletes the paragraph marks. I check for the case where `d->textBetween(from, to)` is made up only of `'\n'`, and then collapse to a single gap.

The default gap is `d->inParagraph(from)`. When `from` sits at the end of its paragraph's text and the next `w:p` sibling is the one directly before `to.parent`, that sibling is the empty paragraph, so I use `gapAt(next, 0)`. This keeps the typed text inside the paragraph that carries the section break. I would rather not remove the newlines, because that is what breaks the section. A test should fill such a bookmark in a LibreOffice-saved template and check that the paragraph count and section pages stay the same. The new copies of the template and report files in the test output folder probably help with checking this by eye.